The map display settings are split across places that don't fit them. The highlighted owner and the view filter sit in World, which is simulation state, while the view selector and check boxes live privately in the session. They should be held together in one place in the headless main state, apart from the world.

Right now World carries highlightOwner and viewFilter next to eventIndex and lastEventTime. So anything that copies or snapshots the world also drags along presentation choices, and the two fields have nothing to do with replaying events. Meanwhile ReplaySession keeps highlightFields_, hideHq_ and viewItem_ as its own members. That makes one concept live in two homes. My plan is a single map-view group inside MainState that holds the view, both check boxes and the highlighted owner. The session accessors and the JSON dump then read from that group, and World loses the two fields.

In this loader, PreviousRecord::takeFrom and restoreInto save and restore the highlight owner. loadRecord resets it to 0, and it has to move to state.mapView too. Otherwise a failed load could not restore it. The world is built on a copy during a load, so keeping highlightOwner outside World means the copy no longer carries it, which is cleaner. A test should load a record that fails and check that the previous highlight owner comes back. It should also check that a successful load leaves the owner at 0.